When a serial port won't open with status -3, the message only says it is refused. It does not say whether another program holds the port or whether the user lacks permission. Operators on Debian need to be told which one it is. For the permission case they also need the fix (joining the dialout group), because only that cause is something they can repair themselves.

OpenFailureReport wraps the system PortFactory and prints DescribeOpenFailure(portIndex, rc) when an open fails. To stay quiet while a wait retries, it prints only when the status or the port index differs from the last attempt. The reason for a -3 is lost before it gets here. The platform factories map errno to kPortInUse, and every caller that tests status should keep seeing -3. So I keep the cause beside the code, in a refusal field on SerialPort. Callers stay unchanged, and the text comes from OpenStatusText.

In this wrapper, I pass port.refusal into DescribeOpenFailure. I also remember it as lastRefusal_, starting at kNotTold, and count a new refusal as a change of reason. That way, a wait that moves from "in use" to "no permission" prints again even though rc stays -3. One edge case needs a look: lastRefusal_ takes whatever port.refusal holds, even after a success. Nothing shown here resets that field between opens, so probably it can carry over from an earlier refusal. A test should check three things. A repeated identical refusal prints once. A changed refusal with the same status prints again. The message text names dialout for the permission case.